The lo-fi stage's multi-channel processing currently hands its per-sample work to a separate kernel helper instead of doing it in the stage itself. That makes the stage hard to read and to change, since the quantising, sample-and-hold, band-pass and output gain all live somewhere else. I want the lo-fi stage's lane-parallel processing to be self-contained, as the gate and noise stages now are. Output must not change, and state must carry over correctly from one block to the next for any number of channels.

Right now `runLoFi` only sets up the lane I/O pointers. It then builds a `LoFiKernel<L>` from the stage and the first channel, calls its `tick` once per frame, and calls `finish` at the end. All the real behaviour sits in that kernel. It was probably shaped that way so another stage could chain it in the same loop. The other stages are dropping that kind of fusion: the distortion loses `processChannelsThen`, the noise loses its separate cascade pass, and the gate loses its kernel. So the indirection no longer pays for itself. I'm moving the work into `runLoFi` and writing it directly against the primitives in `Lanes.h`.

The loop has four steps. First it quantises: scale by full scale and by 2^-shift, round half away from zero, then scale back by 2^shift and the LSB. Using `ldexp` keeps the power-of-two scaling exact, so rounding lands on the reduced-depth grid. Next comes sample-and-hold: while `counter > 1` the held value stays and the counter counts down, and otherwise the new value is taken and the counter reloads from `holdFactor`. Then the band-pass `BiquadLanes`, and then `outputGain`. The per-lane `down`/`up` arrays start at 1 so that unused lanes hold harmless values when L < 4. At the end I must write back the band-pass memory, `held` and `holdCounter`, or the next block restarts wrongly. The `LoFiKernel.h` include goes. The header itself can probably be deleted once I confirm nothing else includes it.

A test should check that output stays sample-identical to the old path for lane groups of one to four channels and for shift zero. It should also check that processing a signal in several short blocks gives the same result as one long block. That pins down the state write-back for the held value, the counter and the filter.